When standard input comes from /dev/null (for example "prog < /dev/null"), the console treats it as redirected input, as if there were a real input stream. A null-device stdin should mean "no input at all", so it should not count as redirected input. Standard output detection should stay as it is.

Today ConsoleDevice::redirection marks input as redirected whenever STDIN_FILENO is not a terminal. /dev/null is not a tty, so "< /dev/null" is reported as redirected input, even though the user is plainly saying there is nothing to read. The output flag is a simple !isatty check on STDOUT_FILENO, and I am leaving it alone.

The fix is to also rule out stdin being the null device. Comparing path names is not possible on a file descriptor, so I fstat stdin and stat "/dev/null", require both to be character devices, and compare st_rdev. That also catches other names for the same device. If either call fails, the helper returns false and we fall back to the tty-only behaviour. Requiring S_ISCHR on both sides stops a regular file from matching by accident. The check lives in a file-local helper in the anonymous namespace, and it needs sys/stat.h.

A test should run with stdin from /dev/null and expect input false. It should also run with stdin from a regular file or a pipe and expect input true. What consumers then do with the flag probably needs a look.